When a board is swapped or pulled during chip detection, the detecting thread currently reconnects to the board itself and blocks until that attempt ends before it judges the chip. It should not. The reconnect should run on the connection's own thread, with the bridge opened anew, and the caller should not wait. A transfer that finds the link down should also update the shown link state right away, not at the next idle tick.

Today this class exposes OnlyTheChipRefused(), which reports only the caller's own transfers and is cleared by every other outcome. It also exposes AttemptConnectionNow(), which makes the calling thread wait for a synchronous attempt on the bridged connection. DetectDevice uses both to read the chip identity a second time. That makes this thread wait on the bridge. The chip's verdict would also depend on a handshake that this thread drove itself. The bridged connection is dropping the synchronous attempt, so I replace the call with AttemptConnectionSoon(). It asks the connection's thread for an attempt with the bridge opened anew and returns at once. I rename the query to LastTransferNotAcknowledged() to match the connection's new "board's last word", which handshakes of attempts also set. I do not keep the old name, because the meaning has changed: the chip's refusal now takes the link down.

Since detection no longer waits, the chip is judged later. That is why I add SeenLinkLosses(), so KeepChipInStep can compare the loss count from the previous LinkLostSinceLastAsked() against the current one. Failed writes and reads in SendFrame and ReadTransaction go through a private NoteFailedTransfer(). It calls a virtual LinkFoundDown() hook only when the bridge is not connected and the bus was not merely busy. A busy bus says nothing about the link. A test should check three things. A busy failure fires no hook. A failure that leaves the link down fires it once per transfer. AttemptConnectionSoon returns without blocking.